A record stream runs whatever SQL text it is handed. Nothing stops a report or grouped read from carrying an UPDATE, a DELETE, or several statements joined by semicolons, and the database would carry them out. Record streams only read, and that should hold everywhere: the text must be a single statement, and it must run where the database itself refuses writes. A rejected statement should fail cleanly with an error, and it must leave the connection usable for the next statement. Paging, counting, key lookup, grouped reads and the stream a connection hands out all go through this path, so all of them need the rule.

Right now `DbRecordStream` takes only the database, the secret and an optional canceller. `open` checks that there is a connection, makes the query forward-only and then runs the text. For QODBC it prepares the text first, because cancelling needs the statement handle. Every other driver runs the text directly, so that a "?" in it is not taken for a placeholder. Nothing looks at what the text does. A write or a chain of statements goes straight to the server. `fail()` records the error and disarms the canceller, and `close()` disarms and finishes the query.

The stream has no way to judge the text because it does not know the connection's dialect. Splitting statements and reading quotes and comments depends on the flavor. So the constructor has to take a `SqlDialect`. The header only forward-declares it, so I keep my own copy behind a `std::unique_ptr`, and I do the same for the new frame object. With the dialect in hand, `open` can refuse anything that is not one statement through `checkOneStatement`. It then begins a `ReadOnlyFrame` on the connection for that flavor, so the server rejects writes whatever the text turns out to do.

A check on the text alone is not enough, since a function call inside a SELECT can still write. That is why the server-side frame is the real guard, and the text check mainly stops multiple statements. For SQLite I also want the engine's own answer. Its prepared statement can tell whether it writes, so I prepare under QSQLITE as well as QODBC and ask `statementOnlyReads`. Preparing under SQLite does not change how "?" is handled, because SQLite reads "?" itself either way. For that reason `prepared` replaces the old `odbc` flag in both the prepare step and the exec step. The servers keep running the text directly.

Once the frame has begun, every way out of `open` that fails must end it, or the connection stays stuck in it. That covers `fail()`, a statement found to write, and a cancel requested before exec. `close()` has to end it too. In each of these I finish the query first and then end the frame, so no open result is left inside a frame that is closing. The early returns, the missing connection and the rejected text, happen before the frame begins, so there is nothing to end there. Whether the destructor goes through `close()` still needs a look. If it does not, a stream dropped without closing would leave the frame open.

All callers need the dialect. Inside `DbPagedRecordSet`, `planKeys`, `open`, `count` and `readRows` pass `*m_dialect`. Outside this file the callers pass the dialect they already have: `DbConnection::openStream`, `readGroups`, the worker that opens streams, and the block-read tests, which use `SqlDialect::forKind(DbKindCode::Sqlite)`. The generated SQL has to pass the new check too. That includes the COUNT(*) wrapper, the zero-row page statement and the `uniqueKeySql` text. Each is one statement, so they should pass.

Tests should check several things. An UPDATE and a text of two statements are both refused with an error, and nothing changes in the table. On SQLite, a statement with a "?" inside a string literal still reads correctly on the prepared path. After a refused or failed statement, the next stream on the same connection opens and reads normally, which shows the frame was ended. A stream cancelled before exec leaves the connection usable as well. The existing block-read tests should still return the same rows with the dialect passed in.